The command-line listing cannot show per-entry extras such as metadata fields, colour or type marks. The tables keep a folder's or file's name and collation key but no way to link the row to that information. The link has to survive the scan and any reordering of rows. The Windows program keeps no such data and must behave as it does today.

Right now a FolderEntry holds name, key, subtree size, parent id and a last-sibling flag. A FileEntry holds name and key offsets and lengths, and an EntryList::Entry holds raw, name, key and kind. None of them has a way back to anything the front end knows about the entry. A parallel array indexed by row would break when rows move. So I'm putting an opaque uint32_t `meta` index on each of the three structs. It points into the front end's own side table and moves with the row. The scan copies it from the Entry into the row. The engine itself never reads it.

The default matters. An unset meta has to mean "none", not index 0, so I'm adding kNoMeta as all ones. ResetListing's root, EntryList::Add and the free file row all need to start with kNoMeta. The free row's brace initializer currently zeroes everything, so it needs changing too. The line writer's decoration hooks then receive meta, or kNoMeta where there is none. Tests should check that meta follows a row through sorting. They should also check that rows, entries and the root built with no metadata carry kNoMeta.